Recording a problem during a scan is costlier than it needs to be. Every finding first builds a full owned record: the reason, title and file path are copied into owned strings, and the registry item is copied too, only for the list to pack it. Scanners that keep these texts in buffers of their own should be able to report problems directly, without building and then dropping a temporary record. A scan must still never remove a folder as a side effect.

Today the packed store's only entry point takes a whole CError, and CScanContext::AddError takes its three texts by value, fills a CError, copies the item into it and moves it into the error list. The moved record exists only to be packed and is then emptied, with its FilePath cleared so that discarding it removes no folder. Shared interns titles and root names by copying a std::wstring into shared_ and again as the key of shared_index_. I want a plain bundle of the parts: the numbers, KeepEntry, a pointer to the item, and views for path, reason and title. The CError overload then becomes a thin wrapper around it. A pointer lets a caller pass no item at all. In that case I fall back to a static empty CRegistryItem so the path-is-data comparison and the item fields still have something to read.

Shared has to accept a view, so the index is keyed by wstring_view. Those views have to point into strings that never move, so shared_ holds shared_ptr<const wstring> rather than strings in a growing vector. That also lets copies of the store share the texts. The Writer's Text, Units and Reason need to take views. CErrorListEx needs a locked Add for the bundle, and AddError takes views and builds no record. Tests should check that a record appended from the parts reads back identically to one appended from the equivalent CError, both with and without an item. They should also check that shared titles still resolve correctly once shared_ has grown a lot.